When the system refuses the lock on the swap file, for example on an NFS mount without its lock service or after an I/O error, the run is not refused cleanly with a clear reason. A run whose swap file cannot be locked should be refused before its search. The message should give the system's reason, and the path should be left as it was found. Without this, the run's lock cannot keep a second run off the same path.

The output path check takes the swap file with swapFile.Take(o_.swp). It turns the returned SwapPathState into the end of a refusal sentence through swapPathProblem. That function covers Usable, NotEmpty, InUse, NotRegular and Unusable, so a lock the system refuses has no state of its own. Take now answers a new LockFailed state. The reservation records the errno in LockError(), and createLocked reports the lock error without leaving a file behind. Here I add a LockFailed case, "a file that cannot be locked", followed by the reason in parentheses through zu::InParens, in the same way the search's SwapLockFailedText builds its message. swapPathProblem does not see the reservation, so it needs the error as an argument. I store Take's result first, then read LockError() from the same reservation once Take has returned. Calling it in the same argument list would leave the order of evaluation unspecified.

A test should force the lock call to fail with ENOLCK and EIO, on a new path and on a user's empty file. It should check that the run is refused with the message that carries the reason and that the path ends as it was found. It should also check that a lock call interrupted by a signal is retried and then succeeds.